In mkupdate, one catch-all plan header collects declarations from several source files. That makes it hard to tell which file owns what and which files depend on which. Each part of the packing work should instead declare its own interface, and callers should include only what they actually use.

Right now the pack-input checks file opens with a comment describing the checks and includes pack_plan.h. It also defines ListPlan::Size, which returns 0 when the list is not present, bytes.size() for a prebuilt list, and otherwise VerificationListSize(files.size()). The release-diff file and the writer also pull in pack_plan.h, so all three share one header. Its contents probably belong partly to the input checks and partly to the diff.

I am splitting it along those lines. The input checks get pack_inputs.h and the diff gets release_diff.h. Each source file includes its own header first, which proves the header compiles on its own. The descriptive comments at the top of both files probably move into their headers. The checks file uses what the diff computes, so it includes release_diff.h in place of pack_plan.h. The writer switches to pack_inputs.h.

ListPlan::Size leaves this file. I still need to check where it lands, probably in the header or beside the plan types, and that its three cases stay the same. Any other includer of pack_plan.h needs a look before that header goes away. The test is that the whole tool builds. Existing pack tests should also still pass unchanged, including the size of an absent, prebuilt and generated verification list.